Test fixtures write scratch files (Scenery.cfg, area set files) by hand, repeating QFile open/write/close code. Several only check that something was written, so a short write passes unnoticed. Any fixture file should be writable in one call that fails the test unless every byte lands.

Today the fixture's `WriteCfg` opens `CfgPath()` and writes the bytes, but it ignores what `write` returns. The area-set tests build their own `QFile`. They check `write(...) > 0` or `== 5000`, or just open and close the file to get an empty one. Some pass `old.data()` as a C string, which probably depends on the text having no NUL byte. A partial write slips past the `> 0` checks, and the same steps are copied in four places.

I'll make a static `WriteFile(path, bytes)` in the fixture. It asserts that the open succeeds and that `write` returns exactly `bytes.size()`. `WriteCfg` then just calls it with `CfgPath()`. Since it is a member of the fixture, the area-set tests can call `WriteFile(SetFile(), ...)`, probably because their fixture derives from this one. That still needs a check. The helper has to handle an empty string, where it writes zero bytes and the count still matches. The file closes when `QFile` goes out of scope. `ASSERT_*` only returns from the helper, but the failure is still recorded.